The test helper that starts the game as a child process can redirect standard error, but not standard output, which always goes to the test process's own. We need a test where the game prints into a pipe that is full and that nobody reads, as a launcher that stopped reading or a paused terminal would leave it. The point is to show that such a blocked output stream does not keep profiles from being saved. So the helper must be able to send the child's standard output to a descriptor the test chooses.

Today SpawnChild forks and, in the child, either opens errorFile and puts it on descriptor 2, or, when no file is named and errorDescriptor is given, dup2s that descriptor onto 2, exiting with 125 if that fails. Descriptor 1 is never touched, so a test cannot hand the program a blocked stdout. I'll add a trailing `outputDescriptor` parameter defaulting to -1. Putting it last keeps every existing caller compiling and behaving as before. In the child, after the stderr handling, I'll dup2 it onto 1 and exit with 125 on failure, the same way a bad error descriptor is handled. Output redirection is independent of the error file, so it does not belong in the if/else chain. The doc comment needs to mention both the stderr fallback and the new stdout target.

The launcher wrapper also needs an `outputDescriptor` field on Launch that is passed through in Start. The test will create a pipe with O_CLOEXEC. O_CLOEXEC only closes the original descriptor on exec, and the dup onto 1 survives it. The test fills the pipe in non-blocking mode, then sets the write end back to blocking so the program's print waits forever. The test should check that the pipe really is full and blocking, and that the profile made before the print still ends up in the store.